Word starts are matched by trying every user word of a letter one by one, which gets slow with large word tables. Matching should get faster while results stay exactly the same. A word's number should match by value, whatever its length or leading zeros, and the first word of a value should win.

Today `slotWords_` keeps one range [first, end) of table entries per letter slot. At each word start the colorizer walks that whole range and keeps the first entry that matches. `fixedFirst_` records only the upper-case first bytes of the machine's fixed words. I plan to split each slot three ways. The bare letter becomes one entry. Modal letter-and-number words go into a list sorted by value, with values below `kDirectValues` looked up by index. Everything else is still compared in table order. A per-byte `startTry_` table replaces `fixedFirst_` and covers both cases.

The risky parts are the edge cases. Numbers longer than `kMaxKeyDigits` would overflow the key, so they stay in the one-by-one list. When two entries share a value, only the earliest entry is kept, and it must win wherever the later one would match. The test has to pin down several things. M0003 must match M3 by value. M30 must match neither M3 nor M300. M99 must find M00099. A 10-digit number must still match with a leading zero, and an 11-digit one must not. With both G1 and G01 in the table, one word must win for G1 and G001; probably G01, since entries are longest first after saving.